A newly installed company gets its invoice layouts and export box maps seeded from text sources. The other layout-driven documents are not seeded: the vehicle certificate, D.A.O., cargo manifest, EUR.1 and both zone-application pages. Their box maps are not seeded either. Those layouts stay missing or empty, so the documents cannot print until a clerk fills each one by hand. Install should fill them the same way, where they are missing or still empty.

Today `seedInvoicing` fills the invoice layouts and the PARinv maps from srcDir, using `seed`, `layoutImage` and `boxMapImage`. Nothing does the same for PARPITA, PARDDD, PARDILL, PAREUR1, PARZON and PARZOB, or for the box maps PARD2EUR and PARD2ZON. The tests now show that a print through a layout placing no field sends nothing and tells the clerk "κενή φόρμα" with the menu entry. So a company left with empty installed layouts would get that message on every print.

I'll add a separate `seedDocuments` next to `seedInvoicing`, not fold it in, because these belong to other documents. It reads srcDir/<name>.txt for each layout and map. Layouts use PARDOC_N rows and maps use PARD2_N. It relies on `seed` only writing where the file is missing or still empty, so a clerk's edits survive a reinstall. The install routine probably needs to call it too, which still needs a look. The header comment also changes. A test should check that each file is created from its text and that a non-empty existing file is kept.